Subcommand names are typed out in several places: the command definitions, the overview screen's group lists, and the "not available" messages in dispatch. They can drift apart when a command is added or renamed. I want every subcommand named once, in one table, and every other place read from that table.

Today each definer, such as search_command or inspect_command, hardcodes its own name. The overview keeps its own lists of command names per group. The Branch visitor in dispatch spells each name again in its not_available messages. Nothing ties these to the Command variant, so a rename leaves stale text behind. I'll declare a CommandEntry in this header holding the name, a define function that takes the name, a read function, and an overview group, where an empty group means the command is not listed. command_entries() returns a std::array sized by command_count, which comes from std::variant_size_v<Command>, so the compiler checks the count. I'm keeping the entries in variant order so that the index lookup used by a name_of<T> helper in dispatch lines up.

I'm using a table of function pointers instead of leaving the names in the definers. That way the name is passed in, and the overview can derive its groups by scanning entries in table order. The remaining overview code, is_command_name and the read side still need a look so they draw from the table too. Tests should pin down that the overview groups and their command order stay the same, and that parsing still yields the same records.